The import preview code picks its texts by bare string codes such as "R9596", "R9502", "R9518", "R1817" and "R9505". A reader cannot tell what message each code stands for. Nothing stops a mistyped code, and the same message is written as separate literals in several files. We want the preview note and the per-line mark texts to name their messages by meaning, and to use the same names as the other import code, so it is clear which text shows where. What the user sees must not change.

Right now `previewNote` and `previewMarkText` pass literal codes to `TextTillAndra` and to the local `text` helper. "R9596" or "R9502" chooses the note for keys unchecked versus lines not converted. "R9518" is the can't-read-on-from-line note. The mark texts use "R9595" and "R9596" for stored lines, "R1817", "R9101", "R9105" and "R1799" for stop reasons, "R9505" for a refused value, and "R9503" or "R9504" for skipped versus stops-import. The reason-code switch in the import texts file and `registerFileFields` in field mapping repeat several of these literals, for example "R9105", "R1799", "R9101" and "R1817". A typo in any one of them compiles without complaint, and code review can't catch a wrong code.

I'll use the named constants from texts/text_codes.h, in the `txt` namespace: `txt::PreviewKeysUnchecked`, `txt::PreviewUnconverted`, `txt::CannotReadOnFromLine`, `txt::PreviewAsInFile`, `txt::RequiredFieldWithoutValue`, `txt::LineHoldsNul`, `txt::LineWithOver1000Fields`, `txt::LineWithoutSeparators`, `txt::PreviewDoesNotFit`, `txt::PreviewSkipped` and `txt::PreviewStopsImport`. I'm not wrapping each message in its own accessor function. `TextTillAndra` already takes a code, and other code assigns these constants to a `const char*` (`refusal`) or returns them from `reasonCode`. So plain string constants fit every call site, and keeping one shared set stops the preview and the reason table from drifting apart.

The behaviour has to stay exactly as it is. The ternaries keep their conditions, so only the operands change. The `Refused` case still returns the bare "does not fit" text when `line.column` is empty, and otherwise prefixes `column: 'value' `. The `fileStop` note still adds a space only when the note is non-empty, then the line number and a full stop. Every constant must map to the same code it replaces. `LineWithOver1000Fields` must stay "R9105" and `LineWithoutSeparators` must stay "R1799", because the field-mapping and reason-table call sites use them too. The mapping header needs checking for that. The comments in import_preview.h that cite R9595, R9596, R9502, R9518 and `notice::NotRolledBack` should name the `txt` constants instead. The sibling files, import texts and field mapping, get the same treatment.

A test should check each constant's value against its old literal code, so nothing can be renumbered silently. It should also run a fake `TextSource` through both functions and compare the output for every `PreviewMark`/`PreviewCheck` pair and every `ImportStop` case handled here. That covers the refused case with and without a column, and the note when the preview is converted, unconverted, has keys unchecked, and has a file stop.